Today kestrava-cli works on one module at a time. A rig with several modules on the bus means running update or verify again and again, and the process picks each module with a single --port substring. Owners of several modules want one command that updates or verifies every module that answers, or every module behind the ports they name. The modules should be worked on at the same time, with one exit status for the whole run. --port should also select a port exactly by its identifier, as "ports" lists it. The simulator needs to be able to stand in for such a bus so that this can be tried without hardware.

Right now the entry function sets the data folder and builds either a SimulatedRig from options.simulatedFlash or the system MIDI port source. It wraps that source in a PortFilter whenever the single options.portFilter string is non-empty. It then runs either RunPortsCommand or a JobSession against that one source. Nothing in it can address more than one module. The options now carry a list of ports and an all flag, and RunsEveryModule says when a run should fan out. For anything but "ports" in that case, I hand the unfiltered source to RunEveryModule. That side probes the modules and runs one kestrava-cli process per module, watching them. Otherwise the old path stays: filter by the port list, build the printer, and run ports or a job session. System ports of other programs are still probed only when the user names a port, which is now "ports is not empty".

I use separate processes rather than several JobSessions inside one process. The job code leans on process-wide state, such as SetMidiPortSource and the data folder, and a child per module keeps each one's state and exit code apart. The catch is the scratch files. Read-back copies go to a fixed place by rule, so sibling processes would overwrite and compare each other's data. Each process therefore makes its own folder under GetScratchFolderByRule with CreateOwnFolder, named from the pid plus an attempt counter and created in one atomic step. It points SetScratchFolder there. A scope guard resets the scratch folder and deletes it on every return path. If creating the folder fails, the process falls back to the rule rather than refusing to run.

SimulatedRig also has to take the module count and the unplug index, so that a multi-module bus and a mid-programming unplug can be exercised. Its constructor changes along with this. The help text and exit status rules change too.

Tests should pin down a few things. Two processes must get distinct scratch folders, and the folder must be gone after a run. A single --port must still behave exactly as before. With --all on several simulated modules, each module must hold the image. The unplugged module's failure status must become the overall exit status.